The application header is hard to read and easy to break. The screen codes are four loose byte constants, and imageState starts at a bare 0. The segmentation screen's image origin exists twice: as a settable member assigned in setup, and as the literals 300 and 100 scattered through the mouse and mask code, so the two copies can drift apart. setup is one long function that builds every screen at once. Nothing states which thread may touch the workers. The class should say these things plainly while the program behaves exactly as it does today.

Right now ofApp defines startScreen, segmentationScreen, mainScreen and modelScreen as separate static constexpr bytes. imageState is initialised to the literal 0. segmentOrigin is an ofVec2f that setup sets to (300, 100), yet insideWorkingImage, mouseDragged and applyRectangleToMask hard-code 300 and 100. Only maskPoint takes the origin as an argument. The origin never changes after setup, so a mutable member only pretends it could.

I'll turn the screens into one byte-typed enum that keeps the same values, 0, 112, 120 and 200. imageState stays a std::uint8_t, so comparisons and assignments work as before, and it will start at startScreen. The origin becomes two static constexpr floats, segmentOriginX and segmentOriginY. Keeping it as an ofVec2f member doesn't fit, because maskPoint lives in an anonymous namespace and can reach the statics directly. Every hard-coded 300 and 100 then has to go through the constants, and the two-argument maskPoint calls lose their second argument. The class comment gets a line on threading: the GUI thread polls the workers' state bytes in update and touches their inputs and results only while they are not running.

I'll split setup into private helpers: one for the views and workers, then one per screen. They must run in the current order, because that is the order in which the listeners are registered. setupMainScreen only needs the width. A test should check that the segmentation mapping is unchanged: a screen point maps to its mask pixel with the same offsets, a reversed drag gives the same grabCutRect, and the screen-state transitions still compare equal to the old byte values.